Tests can hold a read in the simulated client library to imitate a device that is slow to answer. They have no matching way to hold a write, so they cannot reproduce a QELT_SetParamValue that the driver's side is slow to take. Tests need to stall writes the same way, and to wait until a write is stuck on the hold.

TestControl exposes SetReadsHeld and WaitForHeldRead, which forward to library.Reads(), and Reset clears the read hold. The hold type is specific to reads. Rather than copying it for writes, I'm turning it into a general CallHold and giving ClientLibrary a second instance behind Writes(). I'll add SetWritesHeld and WaitForHeldWrite to IUlvaneControl and TestControl, shaped like the read pair so tests treat both alike. Reset has to clear the write hold next to the read hold, so a test that leaves writes held can't hang the tests after it.

What else has to change: QELT_SetParamValue should wait on Writes() before the device takes the value. That wiring belongs elsewhere in the library and still needs a look. Tests should pin down four things. A held write blocks. WaitForHeldWrite reports true once a write is waiting on the hold. Releasing the hold lets the write finish. Reset frees a write that is still held.